The run-state module in core depends upward on the combat layer and on the main loop. It includes the player pool and main_loop headers because its attempt reset and character application write the ship's lives, speeds and graphics set directly. It also relies on the main loop for run globals such as runOver and frameCounter. Meanwhile the main loop owns data that every stage and screen module reads: the current stage, the boss state and the stage route table. Core should stand on its own, and the screen loop should move out of core. The run's behaviour must stay the same.

This file defines runState, the score tables and the two multipliers, and it has three functions. resetForRun is pure core. resetForAttempt clears the score, option, pause and bomb counters, sets frameCounter to 32, clears runOver, gives the player three lives through combat::PlayerPool.lives[0] and wipes the score log and stage scores. applyCharacter copies a CharacterTable entry into the player pool's type, speed, slow speed and graphics set, and sets maxBombs and characterMult. Those two functions are why the file includes combat/player_pool.h. It also includes core/main_loop.h, which probably serves runOver and frameCounter. So a core module depends both on gameplay objects and on the loop that drives it.

The fix is to move the dependencies to the side they belong on, not to add forwarding hooks. The values the screens pass to each other are currentStageId, scoreAttackStage, replayPlayback, runOver, bossState, runFrameCount, runStageMillis, averageFps, StageSequence and fieldWidth. They are plain process-wide ints, so I define them here beside runState and declare them in run_state.h. The kStageRoutes table moves with them, along with a small copyStageSequence that does the start-up memcpy, since the route data is core data. The two ship-touching resets go to combat/run_attempt, where the player pool is already in scope; the header comment points there. The main loop becomes app::main_loop and uses core:: names explicitly. I leave activeContentMode and debugMode out of this file. Their new home, if any, still needs checking.

Edge cases. The StageSequence copy must keep its exact size, 8 rows by 7 columns; sizeof StageSequence makes that certain. Row 7 stays all zeros. The initial values must not drift: stage 1, averageFps 60, fieldWidth 400. resetForAttempt must keep setting frameCounter to 32 and lives to 3 once it moves, and applyCharacter must keep falling back to entry 0 for an index out of range. frameCounter is probably declared in fixed_math.h, so that include stays; I should confirm that.

Other things must change too. Every caller of core::resetForAttempt and core::applyCharacter has to use the combat versions, and every user of the moved globals has to include core/run_state.h in place of the old main_loop header. The new world hash in stage code already reads currentStageId and bossState from core. For tests, the state hash over a replay should stay identical before and after the move. A unit test should check that copyStageSequence makes row 0 run 1 to 6 then 99, and row r hold r then 99. The core library should also link without combat or app.